Every volume today is served by mounting a filtering file system over its directory, so every file request pays a round trip through the host. That is also why "/" and the directories where the host keeps its own state cannot be volumes at all. I want a cheaper default in which a volume is observed rather than mounted over, and I want the current behaviour kept as an explicit choice with `vesk-host volumes add DIR --interpose`. Observing a volume should allow "/" and the host's own directories. The volume list should show which mode each volume uses, and removing a volume should forget its mode.

At present CheckNewVolume takes the canonical directory, the configured volumes and the reserved directories. It refuses "/" outright with VolumeError::Root. It refuses anything that overlaps a reserved directory with Reserved and reports that reserved path as the conflict. After that comes the overlap check against configured volumes. AddVolume calls it with no notion of mode, ListVolumes returns plain strings, and the `volumes` command prints one directory per line. The first two of those refusals exist because the directory gets a FUSE mount over it: mounting over "/" or over the host's state would cut the host off from itself. An observed volume mounts nothing, so those two rules only hold for interposed volumes.

I'm giving CheckNewVolume an `interposed` flag. The Root and Reserved branches apply only when it is true, and the check against configured volumes applies in both modes. With the reserved check relaxed, observing "/var/lib/vesk" passes. That is fine because the host's threads are never reported. Observing "/" still fails with Overlaps against "/srv/data", because the whole machine overlaps every other volume. Likewise "/srv/data/sub" overlaps "/srv/data" whatever its mode. I'd rather keep one checker with a flag than write a second one, because the overlap logic has to stay identical for both modes.

For storage, I keep the existing multi-string volumes value as the list of all directories. I add a second value, kInterposedValue, that names the interposed subset. Store gets a value-name parameter, and a generic ListValue reads either value, treating a missing key or value as empty. This leaves existing configurations readable. Old entries become observed, which is now the default. AddVolume needs to read the interposed list before it writes. The rule I'll follow is that a directory named in the interposed list but not among the volumes is ignored, so the ordering of the two writes never leaves a phantom volume. Remove must drop the directory from both lists, so that a re-added directory comes back observed. A ListConfiguredVolumes returning directory-plus-interposed records replaces the string list for callers.

Callers elsewhere change as well. The host session collects the directories for stale-mount detaching and starts the BPF observer only when some volume is observed. It tells the user that interposed volumes need no BPF if the observer fails to start. The command line accepts `--interpose` after DIR and must reject unknown options with usage status 2. The usage text and the messages change as well: Root now reads "cannot be an interposed volume (observe it instead)", and Reserved ends with "it cannot be an interposed volume". The listing appends " (observed)" or " (interposed)" to each directory.

For edge cases, an observed "/" with no other volumes would be accepted, so the refusal comes only from overlap. Re-adding a directory in a different mode after removal must not inherit the old mode. A registry read failure on the interposed value has to fail the add with RegistryFailed rather than silently treat the volume as observed.

The tests should pin down the following. The table cases gain a mode field that defaults to interposed, so the existing expectations stay meaningful. In observed mode the reserved path is accepted, and "/" and a subdirectory both fail with Overlaps and the conflicting volume named. The command test should cover several things. The state directory with `--interpose` is refused with the "keeps its own state" message. "/" with `--interpose` gives the interposed-root message. Plain "/" reports the overlap with the data volume. An unknown flag returns 2. The listing shows both modes. After removing the interposed volume and re-adding it without the flag, ListConfiguredVolumes reports it as observed.